Finding the caption shown for a control row scans the whole row table every time just to locate the row, and a row from a different editor silently gets an empty caption. Captions are looked up for every control after each user action, so this should be cheap and fail loudly on misuse.

ShownCaption finds the row by address with a reverse find_if over editor.Rows(). From that spot it walks back while the page matches, and returns the caption of the first row that has a Caption or a CaptionRule, starting with the row itself. That is a linear search per call. The binder shows every control again after each user action, so the cost grows with the square of the table size. The editor already has a private Position(row), and it probably answers from the positions it derives once. I'll make it public, with a note that it throws TMKError for a row from another table. Then I can walk back by index and drop the include of algorithm. I won't keep a hand-written search, because it duplicates what the editor knows.

The index loop has to start at the row's own position and stop at index 0 without wrapping. Counting down from Position plus one, with the post-decrement checked against zero, does that. One behaviour changes: a foreign row used to get an empty string, and now it throws. Tests should pin down four cases: a caption inherited from an earlier row on the same page, no crossing into the previous page, the row's own caption winning, and the exception for another editor's row.